When a document fails to open or export, callers only get the error text. They cannot tell a document the engine refused for reasons of its own from a general engine or setup failure. A failed print should report whether the document itself was refused. That lets whatever handles the outcome, such as a queue or worker, treat a bad document differently from a transient failure instead of guessing from the message.

Today TWordObject::OpenDocument and PrintDocument throw EngineError carrying only the engine's error string. OpenWordDocument catches the exception, logs it, fills `reason` and returns false. So by the time PrintToPdf sees a failure, the only distinction left is NotOpened versus Failed plus free text. The engine already knows when it refused the document, through Engine().documentRefused(). That fact is simply dropped at the throw. I'll carry it on the exception itself by giving EngineError a second constructor argument that defaults to false. Existing throw sites keep compiling, and the flag travels along the path the error text already takes. Parsing the message instead would be brittle.

OpenWordDocument gets an optional bool out-pointer, defaulting to nullptr so existing callers are untouched. I reset it to false on entry, so early returns, like the object failing to be created, never leave a stale value. Its catch may receive something other than an EngineError, so I take the flag through a dynamic_cast and only when the cast succeeds. PrintToPdf then copies the flag onto its outcome, both on open failure and in its EngineError catch. That needs a documentRefused field on PrintOutcome. Tests should check that a refused open sets the flag, that other failures leave it false, and that an export refusal carries through to the outcome.